The main window has no Help menu. F1 opens nothing, and there is nowhere to see which libraries the viewer is built on or under what licence. Users expect a Help menu at the end of the menu bar. It should open the manual on F1 and offer an About box that shows the version, the Qt and library versions, and the licence.

Today BuildMenus builds File, Desktop, Options, Favorites, Window and Goto, and that is all. Goto ends with Version, which runs Version1Click and shows only the four-part version. I am adding a BuildHelpMenu and calling it last from BuildMenus, so Help sits at the right end of the bar. That order matters because merged child menus, such as a camera's Commands and Style, are inserted before Favorites. It has a Manual item on F1 that calls OpenWebLink(0). I assume index 0 is the manual link, and that needs checking. It also has an About item connected to a new About1Click slot. I keep Version where it is rather than moving it, since existing tests and users rely on it.

About1Click should start with the same "Vexilon v" text that Version shows. It then adds the compile-time and runtime Qt versions and the LibraryVersions() string. The tests change with this. The menu-bar caption lists gain "&Help", the count after popping a camera out goes from 6 to 7, Manual1 is pinned to F1, and the About text must start with the Version text and mention libjpeg-turbo.